When a UDP sender's remote name resolves to several addresses and binding toward an earlier address fails because resolving the local bind name ran out of memory, a later address can still bind. The handle then opens yet carries an error code, so it refuses every transfer. An open handle should have no failure recorded.

In bind_towards, resolve_address on the bind name can fail for one peer entry. A likely cause is the copy of the name being refused memory. The function returns -1, the caller moves on to the next entry, and that entry may bind fine. But resolve_address probably set handle->error_code on the way out, and nothing clears it once a later entry succeeds. Create reports success while the stale code still sits there, and transfers then refuse to run. I keep the fix local. I save error_code before resolve_address and put it back on that failure path, so a per-entry miss leaves nothing behind. Clearing error_code after any successful bind would be the other option, but that could wipe failures recorded for other reasons. I still need to check whether bind_first or the socket calls leave a code in the same way.

For the test I use the "kuv-dual" host entry with a heap handler that refuses exactly one allocation. I sweep that refusal over the first four allocations of kuv_xapi_kuvnet_create on a UDP sender. Whatever the refusal hits, if create returns 1 then error_code must be 0. If create fails, the test asserts nothing.